The benchmark suite times the kernel rate estimate and the bandwidth cross-validation, but it says nothing about the bootstrap confidence band that Part 5 now computes. The band is likely the most expensive step of a session. It draws thousands of resampled replicates and estimates a curve for each one, so both its speed and its memory use need watching. Please add benchmarks for the band of one class at ordinary defaults and at a large grid with many replicates, on one thread and on all cores. Report how much memory the process used at its peak.

The benchmark file already has a helper, oneClass, that builds a State for one class of events on [0, 100] as Part 4 leaves it. It sets the observation interval, the class count and the number of search points nhsrch. It does not set the grid size, so every state it makes uses whatever default the parameters carry, and the header says that default is 2048 cells. A large-grid band case needs a bigger grid. I will add an ngrid argument that defaults to 2048 and assign it to s.parameters.ngrid. That way the existing bm_cvint calls stay exactly as they are and still describe the same workload.

The new bm_confidence builds the class from the event count in its first argument, with 100 search points and the grid size from its second argument. Rather than running a cross-validation, it fixes h[0] at 2.0, which I take to be near the bandwidth such classes end up with. It creates nsim with one entry holding the replicate count and calls intensity(s, 1) so that the rate curve the band is built around exists before timing starts. The bootstrap generator lives in State as random together with idum. Seeding it is normally chsett9's job, which asks on the console. The benchmark cannot answer a prompt, so I call numerics::ran(s.random, seed) with seed -1 directly, the same negative seed the main test uses. Each iteration then calls confidence(s, 1, quiet, threads), where quiet is a Progress with a null sink. I mark s.data.lyl as used so the work is not optimised away. I still need to check that lyl is the array confidence writes the band into.

Wall time alone cannot show memory. The bootstrap keeps only the M in-window rows for each of the B replicates, so at 16,384 grid points and 10,000 replicates the footprint is the number most worth watching. After the loop I read ru_maxrss from getrusage(RUSAGE_SELF) and report it as peak_MB, dividing by 1024 on the assumption that the value is in kilobytes. This is a whole-process high-water mark, not a per-case figure. It can carry over from an earlier, larger benchmark in the same run, so the number for a small case is only meaningful when that case runs alone or first.

The argument sets mirror bm_cvint. The first two are 500 events, 2048 grid points and 2,000 replicates, on one thread and on all cores (0), which gives the speedup from estimating a chunk's curves in parallel. The third is 1,000 events, 16,384 grid points and 10,000 replicates on all cores, the maximum replicate count chsett8 allows, as a stress case. I report milliseconds with real time, since the work is spread over threads. The file header needs rewording to describe the band benchmarks, and the sys/resource.h and bootstrap.h includes have to be added.